Numeric fields only filter single typed keys. Text pasted, dropped or entered through an input method gets past these filters. That lets letters, periods or extra commas reach the weight grid, the weight goal, the food value editor, the spin edits and the quantity field. Each field should accept or refuse its whole text, whatever brought it in, and turn periods into commas where it already does so for typed keys.

Today each form filters one character at a time. StringGrid1KeyPress swaps a period for a comma and passes digits, Backspace and the comma. TForm6::DecimalKeyFilter does the same inside an eventFilter on the four food edits. SummaryPage has its own KeyPress filter on the goal edit. None of these runs for a paste, a drop or input-method text. Also, a per-key check cannot judge "at most one comma", because that depends on the whole text. So I want rules that take the full resulting text, normalise periods to commas in place, and return whether the field takes it. They go in the numbers module next to FormatDecimal.

A weight allows digits and at most one comma. A food value allows digits and any commas. A quantity allows digits, optionally after a leading minus. A small HoldsOnly helper covers the rest, such as the digits-only spin edits and CSpinEdit3's digits-and-comma rule. The widgets then need setTextRule or textRule hooks, which still need a look on the widget side. The old event filters go, along with their QKeyEvent includes. Tests should check the period-to-comma turn, the refusal of two commas and of letters, and the minus sign on quantities.